When a POP3 poll fails because the password is refused, the status shows "Password failed". A later poll that logs in fine should clear that back to "No error", so the page does not keep showing an old failure. This needs a peer test that pins it down.

The POP3 status lives in Mail::p3Err, and Mail::stateText turns it into the text the page shows. A refused password sets it to 20, which reads "Password failed". What I have to pin down is the recovery: after the password is corrected, the next poll that succeeds should reset p3Err to 0 ("No error"). The SMTP side is getting the same rule, where a mail that goes through clears an older smtpErr. The POP3 polling path probably needs a look to make sure a successful poll writes 0 rather than leaving the old code in place.

The test runs against the Dovecot peer from peers::startPop3. It first sets pop3_pwd to "wrong" and expects poll to return false, with p3Err at 20 and the text "Password failed". It then sets the password to "Secret-42" and expects poll to return true, with p3Err at 0 and the text "No error". The test checks both the numeric code and the displayed text, so it will catch a wrong code as well as a wrong mapping to text.